Whenever a setting changes, the file is written to disk while the lock on the settings is held. Every reader, including the user interface asking for any value, waits behind that disk write. For values that change many times a second, such as a keyboard row's position while it is being dragged, this makes the interface stutter. I want a way to set such a value that returns at once and can be read back immediately. The file should catch up in the background with the latest values. There should also be a way to wait until everything set so far is on disk, and nothing pending should be lost when the settings object goes away.

Today `setObject` takes `mutex_` and calls `save()` while still holding it. `removeObjectForKey` does the same. `save()` serializes `stored_`, resolves symbolic links, creates the directory and calls `files::writeFileAtomically`, all inside the lock. `mutex_` also guards the readers, so `stringForKey` and the others stall for as long as the disk takes. The cost is the I/O done under the data lock, and frequent writes make it worse.

My first step is to split the locking. `save()` takes `mutex_` only long enough to check `keepFileUntouched_` and dump `stored_` into a string, then writes with no data lock held. Writes still have to happen in order, or an older snapshot could land on disk after a newer one. So I add `writeMutex_`, held across the snapshot and the write, with the order writeMutex_ before mutex_. `setObject` and `removeObjectForKey` keep writing synchronously, but under that order. Removal now returns early, without writing, when the key is absent. `reportedWriteFailure_` is touched only inside `save()`, which now always runs under `writeMutex_`.

For the fast path I considered a timer or a new thread per write. A single background writer is simpler. It starts lazily on the first deferred set and waits on a condition variable for a pending flag. Each pass clears the flag and saves whatever is current, so a burst of sets collapses into a few writes of the latest state. That gives one write at a time and always the newest values. `synchronize()` waits on a second condition variable until nothing is pending or in flight. If no deferred set ever happened, it returns at once. The destructor sets a stop flag and joins the thread. The writer checks the pending flag before stopping, so a queued write still happens first. The thread captures `this`, so copying must be deleted. The header also needs `<thread>`, `<condition_variable>` and the new members. `setBool` and `setString` probably route through `setObject`; that still needs a look to be sure they stay synchronous.

Tests should check several things. After many deferred sets followed by `synchronize()`, the file holds the last value. A deferred value reads back immediately, before any sync. Destroying the object without syncing still leaves the value on disk. Mixing synchronous and deferred sets never leaves an older value in the file. Removing a missing key writes nothing.